The read-back that checks an exact cut against its source has no test that makes it fail, so nobody knows whether a wrong copy is really caught. Tests need a way to force a mismatched copy and see the cut redone as an indirect cut with a stated reason.

Today an exact cut copies source packets through CopyPacket and writes them with WriteVideo. After that, the read-back compares the output with the source and, if they differ, falls back to the indirect cut. A faithful copy always passes, so the path where the output is "unlike the source's" never runs in a test. I want a process-wide switch that tests can flip. It is a relaxed atomic, set through a function declared in this internal header next to ExactCutFallback and never reachable from a job request. While it is set, CopyPacket inverts one middle byte of the picture at work.firstCopiedPts. That packet may share its buffer with the group's own reference to the source bytes, so I have to call av_packet_make_writable first and report OutOfMemory if that fails. Empty packets are left alone.

The spoilt bytes may come back as a different picture or as a decoding error. The engine test should accept either reason, as long as it starts with the OutputCheck step text. The switch must be reset afterwards, so I use an RAII guard. A CLI test should confirm that stderr reports "re-encoded instead", that the output is about 1.5 s long, and that it decodes without errors.